The sync is taking over the per-day, per-model record counts in record_counts, and nothing in the station sync tests checks that table. Every sync path should leave it equal, row by row, to a grouping of records by station, day and model. That includes the first copy, a server killed mid-batch, a replaced file and hostile station names. It also includes the case where a station's position is moved back and everything is sent again, some of it new. Awkward times and models must not make the counts drift, and the sync user must not be able to read the counts.

Today the station sync tests check records and logs against the station file, positions and epochs, but never record_counts. The plant server test's dayCountsExact refers to a trigger that counts rows and checks it by re-inserting the server's own rows with INSERT IGNORE … SELECT. That never goes through the sync. The sync now adds each batch's counts itself: a CountsSql upsert inside the batch's transaction, and an Inserted result that reports Mixed when a multi-row statement took only some of its rows. The counting is client-side, so each sync test should prove the server's totals still agree. The trigger probably goes away, but that still needs a look in the schema.

I want one helper, countsMatch, that every test can call after its sync. It reads record_counts ordered by station, day and model. It then regroups records with LEFT(time, 10) as the day and COALESCE(model, '') as the model, skipping rows whose time is NULL, and compares the two lists of joined strings. Both lists go into *why so a failure shows what differs. A query error is appended as a row so it can't pass silently. An empty record_counts fails, so a sync that counts nothing doesn't match an empty grouping by accident. Comparing against the server's own grouping is better than computing the expected counts in the test from the station file. The point is that the sync's notion of day and model agrees with how MySQL reads the stored values.

The new recordsSentAgain test resets the stations row's record_uid, record_mark and record_time after a full run, then syncs again. With no added rows, every batch is made only of duplicates and nothing may be counted. With 150 rows added to the station beforehand, the last batch is partly new. A multi-row statement then takes some rows but not all, and insertRows has to stop and count the rest row by row. Reading the total from sync.totals().records as 1006 plus added pins that everything was sent again. Comparing serverRows with stationRows shows no row was lost or doubled.

The edge values go into the station's wftable directly. There is a NULL time, which must not be counted at all. There is a NULL model and an empty model, which must fall into the same '' group. One time has a character outside the BMP among its first ten. There, a day cut by UTF-16 units or bytes would differ from LEFT's cut by characters. There is a numeric time, 20240601, which the sync must turn into the same text the server stores. There is a model with a trailing blank, which the server's collation may treat as equal to 'A1' in its key. How the sync groups it has to match what the upsert merges.

The existing tests copiesEveryRowOnce, serverKilledInBatch, fileReplaced and hostileStationName each get the same check at the end. A killed batch must roll back its counts with its rows, and a new epoch must not double anything. In rolesLimitTheUsers I add that SyncUser cannot SELECT station and records from record_counts. That keeps its rights on the table as narrow as the schema's grants intend, and those grants still need checking against the upsert's needs.

Alongside this, the plant server test's dayCountsExact should stop using its INSERT IGNORE shortcut. It should keep each station's SyncSettings, reset the positions the same way, and rerun real syncs. Then the pages' tests that follow see counts produced by the path that matters.